When a download's local target is a symbolic link, finishing the download should overwrite the file the link points to and leave the link in place. At present the link itself gets replaced by a regular file, which silently breaks setups that depend on the link.

ReplacingDownloadFile::open builds its temporary file from the target path exactly as given. It takes the folder with folderOfPath(target), takes the file name from after the last slash, and creates a hidden ".name.download-XXXXXX" file next to it. The finished temporary is then probably renamed over the target. When the target is a symlink, that rename swaps out the link and leaves the pointed-to file untouched. The fix is to lstat the target first. If it is a link, I resolve it with realpath, store the result in target_, and from then on use target_ for the stat, the folder and the name. The temporary then sits beside the real file, so the final replacement lands on that file.

Following the link with a plain stat alone doesn't help, because the temporary's location comes from the path string. Edge cases: a dangling link makes realpath return null, so target_ keeps the link path, and realpath's buffer has to be freed. The test should write old content to page.htm, point link.htm at it, and download through the link. It should then check that page.htm holds the new body and that lstat still reports link.htm as a link.